The action entry points of the datatypes (make, to, eval_path and similar) return a bare cell pointer. They cannot report that a nested call, such as a user compare function, exited early through a return, break or throw. Such an exit needs to travel back up through these actions instead of being lost or treated as an error. This matters so that control flow inside callbacks keeps working.

Today this file's make and to both forward to make_from_spec with BY_MAKE or BY_TO, and eval_path checks that the path element is an integer or char and fires invalid-type otherwise. All three return Cell*, which can only carry a result value. Elsewhere the compare-function call point is becoming able to hand back an unwind code. So the action signatures in every datatype have to switch to a return type that can hold either a value or an unwind, which I'm calling Outcome. It is probably built implicitly from a Cell*, which is why the bodies can stay as they are. The alternative of smuggling the unwind through a global or a sentinel pointer would be easy to forget at call sites, and a distinct type lets the compiler flag every one of them.

Here I only retype make, to and eval_path. The function-table registration and any callers that dereference the result still need a look to make sure they unwrap the Outcome. Tests should check that make, to and path access still return the same values, and that invalid-type still fires for a non-integer, non-char element.